Every caller of `generator::runGenerationPass`, including these benchmarks, passes an empty `{}` as its second argument and never anything else. Calls should take just the layout, plus the optional recorder and pass options where needed. This removes a meaningless argument everywhere the generator is used.

Right now the benchmark helpers `demonstrationJob()` and `largeJob()` build their job strings with `runGenerationPass(layout, {})` and then flatten `print_info`. The `{}` is the same at every call site I know of: tests, benchmarks, the span recorder path in `ticketSpans`, and the series continuation checks. So the parameter carries no information, and each reader has to work out what the braces stand for. I probably want to drop that parameter from the signature rather than give it a default. A default would leave the braces legal and keep the meaning unclear. It would also keep the awkward position in `ticketSpans`, where the recorder and `PassOptions` sit behind it.

Once the parameter is gone, each caller loses the `{}`. In this file that means both job builders. In `ticketSpans` the recorder pointer moves up to second place. I still need to search the rest of the project for any caller that passes something non-empty. Behaviour should not change: the existing round-trip, span and series tests compare flattened output and should pass unchanged. The benchmarks should measure the same work as before.